The reprojection module is moving to a corners-based interface, and its public helpers `lonToMercatorX` and `latToMercatorY` are going away. The GeoTIFF overlay test still calls them to check where an elevation tile's edges land, so it will stop building. The test needs to keep checking those edges half a pixel outside 8°E and 48°N, with expected values that do not depend on the reprojection code under test.

`ElevationTilesAreReprojectedAndTellTheirHeight` compares the layer's `xmin` and `ymax` against `Reprojection::lonToMercatorX(8.0 - 0.5/3600)` and `Reprojection::latToMercatorY(48.0 + 0.5/3600)`, within 1e-3. Those helpers used a sphere radius of 6378137. The reworked module keeps its projection math internal, with a half-circumference of 20037508.34. So the test loses the helpers it calls. Asking the module under test for the expected answer was also circular anyway.

I'll write the web-Mercator formulas directly in the test. Easting is 20037508.34 times the longitude over 180. Northing is log(tan((90 + lat)·π/360)) converted from radians to degrees, then scaled by 20037508.34/180. That is the same form the new unit test uses for its northing helper. I'll use the module's constant, not 6378137·π. The two differ by a few millimetres over the full half-circumference, and at 48° latitude that scales to nearly the 1e-3 tolerance. The formula needs `M_PI` and `std::log`/`std::tan`, so the test includes `<cmath>` and drops the `Reprojection.h` include. The half-pixel offsets stay as they are: the test still checks that sample centres, not edges, sit on the whole degrees. The column-1800 info check also stays unchanged.